The app should now fetch the pictures for chat bubble skins. Those fetches are plain file-manager reads that carry no identity headers on the phone either. The launch test, which demands identity on every request except the reachability probe, would then fail wrongly. It should tolerate the new requests.

The test `LogsTheStoredAccountInAndEveryRequestCarriesTheIdentity` loops over every request the fake server records. It skips only the path "/", the reachability probe, and for everything else it requires non-empty `User-Agent` and `KX-UA` headers. Once the app starts downloading chat skin images from under "/mobile/i/item/bubble/", those requests show up in the same list. They probably lack the identity headers, just as the real phone's file-manager reads do, so the test would break even though the behaviour is correct.

I don't want to add identity headers to those image fetches just to satisfy the test, because that would stop the app matching the phone. I'll widen the exemption with a prefix match using `rfind(..., 0) == 0` instead. An exact path would not work, since each skin picture has its own file name under that directory. The prefix should stay narrow so that any other path still has to carry identity. A comment should explain why the exemption exists.